When a store file holds more cards than the per-file record limit, reading it fails without a word, exactly as it does for a malformed row. That leaves users and maintainers unable to tell an over-full file from a corrupt one. The over-limit case should still be rejected, but it should log a warning that names the limit.

ReadRecords walks the rows of "SELECT num, card FROM cards ORDER BY num". It returns std::nullopt when a row fails IsStoreRow or when records.size() has already reached StoreFileRecordLimit. Both checks sit in one condition, so a file with too many cards is rejected in the same silent way as a file with a bad row. A user has no way of telling which problem they hit. I split the condition so the limit check runs first and calls qWarning with the limit before returning std::nullopt. StoreFileRecordLimit goes through a cast to long long so that %lld matches its type. The IsStoreRow rejection stays as it is, and so does the PNG signature check that follows it.

The bound does not change. The check fires once records.size() is greater than or equal to the limit at the moment a new row arrives. A file with exactly the limit still loads, and the first row past it fails. Because the limit check now runs first, an extra row that is also malformed reports the limit. A test should load a file with exactly StoreFileRecordLimit cards and expect success. It should load one with a single extra card and expect std::nullopt plus the warning. It should also confirm that a malformed row inside the limit still fails.